When the multi-job benchmark shows a speed-up below the job count, the output does not explain why. On a shared or loaded machine, the workers may simply not get enough cores. The results should show how many cores each run actually used, so a weak speed-up can be told apart from a real scaling problem.

Right now BM_Jobs records cpu_s, which is children_cpu_seconds() minus cpu_before. That is the CPU time of the workers, which reaches us because the tool waits for them. It also records speedup, which compares the jobs==1 wall time with the current one. The missing piece is CPU time over wall time, which gives the number of cores the run really got. If speedup is low and that ratio is low too, the machine was busy. If the ratio is high and speedup is low, the work itself does not scale. I compute the CPU delta once into a local, keep cpu_s as it is, and add cores_used as cpu / seconds.

The division needs the same guard the speedup line uses. I only set the counter when seconds > 0, so a zero wall time never produces inf or NaN. A test should check that cores_used is present and roughly matches cpu_s / seconds, and that it is absent when seconds is not positive.